The GSI field-book reader misreads a word that is shorter than the format requires when another word follows it on the same line. It takes a fixed number of characters, so it runs past the blank into the next word. The result is a garbled word, or a confusing error, instead of "parola incompleta" for the short word. Every word should be judged by its real extent, with the same messages. Separately, the station-setup record type is renamed to StationSetup in every file that uses it.

Today the loop in GsiBookReader checks for a leading '*' at line[p] and steps past it. It then slices exactly kGsi16WordChars or kGsi8WordChars characters from p. The "incomplete" test only fires when that slice hits the end of the line. A short word in the middle of a line takes the blank and the start of the next word into its slice, so the slice reaches full size. Later checks then report the wrong thing, such as "parola troppo lunga" for the short word, or the reader accepts a merged word. The "too long" test peeks one character past the fixed length, and p advances by the fixed length rather than by the word.

I'll take the word as the whole run up to the next blank using UpToBlank, which the code already calls to build its error messages. I then advance p by that word's size and drop the '*' from the word itself. Both checks become plain comparisons of word.size() against the required length. This is simpler than patching the fixed-width slice with extra lookahead, and the text handed to Malformed becomes the same word that was measured. A lone "*" leaves an empty word, which fails as incomplete before word[0] is touched. That relies on Malformed throwing, which I should confirm.

The record type is also renamed from Setup to StationSetup. The reader, the reduction and report code, the summaries and the reading table all need updating to match. Tests should pin down these cases:
- a short word followed by another word gives "parola incompleta" quoting only the short word;
- an overlong word gives "parola troppo lunga";
- a bare "*" is rejected as incomplete;
- words of exact length, separated by one or more blanks, still parse.